Writing games to a cartridge never reads them back. When a flash unit is worn or faulty, a game can land corrupted and nobody finds out until it fails to boot. Writes should be checked against what was sent, by default, with a Rom Operation menu toggle to switch the check off.

The Rom Operation menu table in this file (kMenu) has Write All Games and Write Current Game between two separators, and nothing there controls whether a write is checked afterwards. Elsewhere I am giving the command an id, kCmdVerifyAfterWrite, with its prompt and tool tip text. I am also adding a verifyAfterWrite setting that defaults to 1, is saved at exit and is read back on the next run, plus a kStrVerifyFailed message that names the game and the first differing address. So the toggle belongs in the menu right after the two write entries, because it governs them. It gets no shortcut, since F1 is already taken by Save Current Game.

The entry has to be a checkable action whose state mirrors the setting. It should be checked on a first run, and it should stay unchecked after a restart once the user switches it off. The frame's action setup and the command handler still need a look to wire that up. Tests should pin down three things. Verification is on by default. A corrupted unit fails Write All Games with an Error box starting "Verify failed: second.gba". With the toggle triggered off, the same kind of write passes silently.